The plugin and the simulated host in its tests only know the 32-bit host's record layouts. Record sizes such as 24 for the open-connection and packet records, 24 for the tray notice and 28 for the event record are written as fixed numbers, and the header checks layouts only on 32-bit Windows. A 64-bit build therefore sends records the 64-bit host does not accept. It should talk to a host of its own pointer width, sending and expecting records of that host's size. The older host's short open-connection form should keep working, and the 64-bit layouts should be checked as firmly as the 32-bit ones.

Today `NETLIBOPENCONNECTION_V1_SIZE` is a literal 16, and the callers hard-code the long open record and the packet record at 24. Their own comment says the values are the 32-bit layout "whatever the width of pointers in this build". The header's static_asserts cover only `_WIN32 && !_WIN64`. On a 64-bit build each pointer-sized field is 8 bytes and aligned to 8, so every record grows. The plugin still stamps 24 into `size`, and a 64-bit host that checks `size` refuses it with ERROR_INVALID_PARAMETER. The simulated host accepts exactly 24 or 16 for the open record and never checks the packet record's size at all, so the tests cannot catch this.

I want record sizes to follow the build's pointer width everywhere. The callers and the simulated host should take them from `sizeof` of the struct. The short open form is the first four fields. I'll define it as `offsetof(NetlibOpenConnection, timeout)` rather than a literal, which gives 16 on 32-bit and 24 on 64-bit. The comment must say the 16 holds only on the 32-bit host. One option is to keep literals and add a 64-bit set beside them, but that repeats every number in every caller.

Taking everything from `sizeof`, though, means a mistyped field would change the header and the callers together and nobody would notice. So the header gets a second block under `_WIN64` with the expected sizes written out by hand: `PluginLink` 96, `NetlibOpenConnection` 40, `EventInfo` 40, `OptionsPage` 104, and so on. It also pins a few offsets where padding matters, such as `offsetof(NetlibOpenConnection, flags) == 20`, `AckData::param` at 40 and `EventInfo::blob` at 32. The comment above the asserts should say both layouts are pinned and why the numbers are spelled out.

In the other files, the open-connection caller, the tray/event code and the simulated netlib and database/tray services switch to `sizeof`. The simulated host should also behave like the real one. It should refuse a packet record, event record or tray notice whose `size` is not its own, instead of reading it. The retry comment in `open_connection` should speak of the long and short forms, not 24 and 16 bytes. Anything else in the project that writes a record size as a literal probably needs the same look.

Tests should open with `sizeof(NetlibOpenConnection)` and still get the older host's refusal followed by success with the short form. A new case should pass a packet record of the other width (32 when the native size is 24, otherwise 24). It should expect -1 with last error 87, so a mismatch is shown to be refused rather than misread.